The three test tools (normalise a test, edit a 32-bit test file, create a load model) are not fully wired into the application. Their windows also do not show translated texts when the language is switched to English or German. From the main window, the "normalise test" menu entry should be enabled and carry no placeholder hint. Each tool's captions, buttons, status texts and messages should follow the selected language. Start-up should register all three tools as main-window extensions, so users can reach them from the menu in every supported language.

Today the main window exposes a Normalizzaprova2 menu item, and the application keeps a set of main-window extensions with slots for NormaliseTest, EditTestFile and EditLoadModel. The tests confirm that the normaliser dialog TF_normalizza works once opened, with its channel list and buttons. They do not check whether the menu item is usable or whether start-up fills the extension slots. I suspect the item is currently disabled, or has a "not available" style hint, because nothing installs the normaliser at start-up.

The need has two parts. The first is wiring. InstallMainExtensions, which start-up code probably calls, has to set all three extension hooks, so the menu entries lead somewhere real. The second is localisation. TF_normalizza, Tfrm_32bitedit and TFormModellocaricamento have to pick their texts from the current language when they are created. This covers the form caption, the BitBtn1 caption, the second status-bar panel of the 32-bit editor, and message strings fetched through Text with keys like "IDS_7". I would rather give these forms proper per-language text tables than patch captions after construction. That keeps each form responsible for its own texts, and it lets tests just create a form after calling SetLanguage.

There are a few edge cases. German strings contain umlauts, and the sources use CP1252-style byte escapes for them. So the widget-text comparisons must go through FromQString, and the tables must encode the same way, otherwise "Prüfung normieren" and "Kanäle hinzufügen" will fail to match. The status panel index is 1, not 0, so the "Up to date"/"Aktuell" text has to sit in that panel. Language 1 is the default. Every test that changes the language must restore it, or later tests in the run will see English or German.

Other parts also have to change. InstallMainExtensions has to assign the three hooks. The menu state in the main form must follow the installed extension, so that Normalizzaprova2 is enabled and its Hint is empty. Each form needs its English and German entries, including IDS_7. The test file needs headers for ModCaric, Startup, editor32 and the StatusBar widget.

The tests should check these points. The normalise menu entry is enabled and has an empty hint. For languages 2 and 3, the normaliser shows its expected caption, OK button text and IDS_7 message, the 32-bit editor shows its expected status text, and the load-model form shows its expected caption. Resetting MainExtensions and then calling InstallMainExtensions fills all three hooks, and the extensions are cleared again afterwards so no state leaks. A fixture whose TearDown calls SetLanguage(1) keeps the language changes contained.